When the CLI has to wait for a module's announcement to learn its ports, as in upload or monitor without explicit ports, Ctrl-C cannot end that wait. It should end at once with the interrupt exit status. Otherwise an impatient user sits out the full --seconds time-out.

Today portsFromAnnouncement builds a ModuleScan, listens on the announcement port and blocks in waitFor for up to inv.seconds. Nothing can cut that short. runMonitor creates its InterruptSignal only after the port lookup, so a Ctrl-C during the lookup is not handled. findBoards in upload has no signal to hand on either. I'll give portsFromAnnouncement an InterruptSignal pointer, placed right after inv. When it isn't null, its interrupted signal connects to ModuleScan::interrupt. After waitFor returns, if the scan was interrupted, the function reports that nothing was uploaded, sets *exitCode from stop->status() and returns false.

Null stays allowed so callers that have no handler still work. The header needs a forward declaration of InterruptSignal. runMonitor must create its InterruptSignal before the lookup. Its handler then takes the status from the signal instead of a fixed ExitInterrupted. findBoards also gains the parameter and passes it through. A test should send SIGINT while an upload --all is listening with a long --seconds and expect exit code 130 promptly.